Today the server has no way to send on-screen messages to a client over its game connection. It also has no way to stop a client that keeps getting refused from filling the log. We want the server to display messages to clients, with or without a sound. We also want log lines about refused or bad input from a client to be rate-limited, so one noisy client cannot flood the log.

GameConnection today has a destructor and client-list bookkeeping (unlinkFromClientList), plus time-credit accounting. It has no constructor of its own, so nothing registers RPCs on it or turns on indexed strings. I give it a constructor taking is_initiator and pass that to replicant_connection. The constructor calls use_indexed_strings, which probably lets repeated message strings travel as indices. It also registers rpc_s2cDisplayMessageE and rpc_s2cDisplayMessage as guaranteed-ordered and host-to-initiator only, so a client can never invoke them on the server. Ordering matters because messages must show in the order they were sent. The sound rows now named in the game sound enum, with row 1 meaning "no sound", are probably what these message calls carry.

For logging, allowRefusalLog asks mRefusalLog whether a line may be written, keyed on the process start time in milliseconds. When the connection has no interface yet, it uses 0 rather than dereferencing null. The mRefusalLog member and its allow method still need declaring. Tests should check that only the intended direction dispatches each RPC, and that repeated refusals within one window are limited.